Shot kinds are bare integers everywhere. The enemy tests expect shot types like 0 and 4, the shot tests list rows by number, and the enemy update code launches kinds 15, 19 and 20. Nobody reading a test can tell a gun shot from a cannon ball without cross-checking the projectile step. Each test fixture also keeps its own copy of a helper that places a nuika in a slot. I want tests and callers to name shot kinds by what they are. Placing a nuika should go through one shared helper, so test intent reads plainly and the copies cannot drift apart.

Today the enemy tests check projectile types against literals. AFullShotTableMakesShottonMissItsFrame counts shots of kind 0 and expects `world.projectiles[7].type` to be 0. AFullShotTableMakesLauncharWaitWithItsTimer expects 4 in slot 42. Those numbers are rows in the projectile step: 0 is ショットン's aimed gun shot and 4 is ランチャード's ball. Nothing in the test says so, and the enemy update code passes the same bare numbers into `launch_shot` and `fire_level_shot`.

The fix is to give shot kinds a named enumeration next to the enemy types. Its values are fixed at the existing row numbers (0, 1, 2, 4, 5, 7, 11 and so on up to 47), so behaviour does not move. `launch_shot`'s callers and `fire_level_shot`'s parameter then take the named kind, and the tests compare against the same names. I pin every enumerator explicitly rather than letting them count up, because the rows have gaps. Row 1 holds a spare gun that nothing fires, and rows like 3 or 6 hold nothing. Implicit numbering would silently shift everything after a gap. Keeping the underlying type `int32_t` means the projectile `type` field can still be compared directly in EXPECT_EQ without casts. The shot test's Case struct can switch its `kind` member to the named type too.

While touching these tests I also remove the duplicated nuika placement. GhostDamage has a private `place_ghost` that writes x, y and `NUIKA_GHOSTTAN` into a slot. The Nuika fixture has an identical `place_at` that takes the kind as a parameter. I'll use one shared `place_nuika(slot, x, y, kind)` on the common fixture instead. The ghost tests then pass `NUIKA_GHOSTTAN` explicitly, which is clearer than a helper whose name hides the kind. The shared helper must write exactly the same three fields so the ghost and gravity tests behave as before. I still need to check that the shared fixture both test classes derive from exposes it.

Beyond the calls in the enemy update file, other places probably launch shots with bare numbers and deserve the same treatment later. I'll leave them unless they block compilation. The include order change is cosmetic: `shots.h` now uses the enemy-types header's enum, and it simply sorts after it.

For tests, nothing new is asserted. The existing cases must pass unchanged, and that is the point: every named value has to equal its old literal. The hit-shape table in the shot tests now names each kind, so it doubles as a check that each name maps to the row with the expected radius, box and outcome. If an enumerator in it were mis-numbered onto a row with a different shape or element, that table would fail.